The decoder fuzz target stops working once FFmpeg decoding moves into a separately loaded module. Nothing loads the module before inputs arrive, so every input would be refused unread and the fuzzer would learn nothing. The fuzzer needs the module in place from its first input, and it should fail loudly if the module cannot be found.

FFmpeg decoding is moving out of the executables into a module that is loaded once, the first time a file needs it. In this fuzz target, inputs reach the decoder through the engine, and the target sets nothing of its own. If the first input were the one to trigger loading, libFuzzer would already have counted its coverage from what was loaded at startup. I load the module in LLVMFuzzerInitialize by calling LoadDecoderModule. If that fails, I print strWhy to stderr and exit with status 1. A run without the decoder would quietly turn every input away, and that is worse than not running at all.

I prefer this to a lazy load inside LLVMFuzzerTestOneInput, because the loading itself would then happen partway through the run. The corpus replay driver must also call LLVMFuzzerInitialize. It declares the function weak and calls it only when a target defines it, so targets that set nothing up still link. To check, run the fuzzer with the module missing and confirm it exits with the message before reading any input.